Updating a kvf archive on the host has several problems. Every file being added is read whole into memory and packed there, so large or numerous files use memory without bound. Two updates in the same folder at once can overwrite each other or fight over the same temporary file. Names that extraction will later refuse, such as DOS device names or . and .. folders, can be stored. Scanning an archive with thousands of members costs two reads per member. Memory use should stay bounded and updates in a folder should not collide. Names should be refused when the archive is written, not later when it is extracted.

Right now, updating goes in three separate steps. ScanArchive opens the archive by path and calls ReadAt twice per member: once for the header length byte and once for the header itself. PackMember or PackMembers then builds a NewMember that carries the complete packed data in a vector. The MemberSource inputs carry the complete file contents, and the kvf side fills them with ReadWholeFile. Last, WriteArchive opens the archive a second time by path and creates the temporary archive, which takes the fixed name kvftemp.$$$. It writes the fresh members from memory, copies the kept ones, fsyncs and renames. Nothing stops a second process from doing the same thing in the same folder. Between the scan and the write, the path may also point at a different file.

The root cause is that the archive is handled by path and without a lock, and that packing is done entirely in memory. I want one object to own the whole update. Its Open resolves any links in the archive path and takes a lock on the folder, waiting if asked and reporting the wait through a callback. Only then does it open the archive with openat relative to the locked folder, using O_NOFOLLOW, and scan that same descriptor. That way the members I keep come from the exact file I am about to replace. ScanArchive therefore takes an fd rather than a path. The temporary file logic moves into its own unit, which Begin and Finish drive. I considered simply renaming the temporary file per process. That would stop the temp-file clash, but the later rename would still lose the other update's members, so a lock is what is needed.

Because members are streamed, NewMember can no longer hold its data. It keeps only the header fields, with a new packedSize field, and MemberHeaderBytes writes packedSize instead of data.size(). The actual packing moves to a separate unit that reads files in bounded pieces and writes straight into the temporary archive. Finish then only has to append the kept members and the end byte, and call Replace with the archive's name and its old mode. When kept members lay one after another in the old archive, I merge them into a single CopyFrom range, which reduces the number of copy calls.

For the scan, I add a small HeaderReader with a 64 KiB buffer. It refills whenever a request falls outside what it currently holds, and never reads past the file size. Headers are at most 257 bytes, so one refill always covers a whole header. If a refill comes up short, it returns false and sets errno to EIO when errno is still 0. This covers an archive that is cut short while being read. ScanArchive clears errno before the first read of each member, so that message comes out as "cannot read" with a real cause.

There are some edge cases. A missing archive with mayBeMissing set must succeed, leaving no descriptor and no members, and Finish with nothing kept must still write the end byte. A path that ends without a file name is refused. MemberNameForPath now also runs IsSafeMemberName, so a host name such as NUL or CON.TXT, or one whose "\" makes a . or .. folder, is rejected up front, under the same rule extraction applies. The kvf caller needs reworking to use the new interface. It should print names through a printable filter and warn when the file system offers no locks. The header comments need updating as well.

Tests should cover the following. Device names, . and .. folders, and drive letters are refused. A second update in the same folder waits for the first to finish. A truncated archive gives an error and leaves the file unchanged. An archive with many members scans correctly, including headers that straddle the 64 KiB buffer boundary. Kept members are copied byte for byte. Headers record the right packed size. The old file mode survives the replacement. A symlinked archive path updates the file it points to.